Commands that change a kest data set (impute, outliers, waid, tssom, tree --impute) overwrite cells and leave no record of what they changed, when, by which command, or what the old value and status were. Users need a durable per-cell history beside the data set that they can read back. They also need the overview help to explain it, and to say what happens when that history cannot be written.

Today the dispatcher in this file only knows the commands listed in the commands array and calls the chosen one with the arguments after its name. Nothing records the full invocation. An audit row wants to say which command made a change, so I call set_command_line(args) in run() once the command is found, before help handling. The audit code can then stamp rows without every command passing its argv along. The new log and report commands, declared beside the others, go into the array so that find_command and print_overview see them. I put report after summary and log after view.

print_overview describes locking, so the audit log belongs next to it. That text has to name the log file, NAME.audit.csv, and its column order. It also has to cover the failure case: if the append fails after the data was written, the command reports the rows on standard error and exits with status 1, but the change stays. Tests should check that each changing command appends one row per changed cell and that both new commands appear in the overview.